Adding a remote currently reports success as soon as a pairing file has been written, and nothing records whether the server actually paired. Concurrent pairings can also clobber each other's leftover files. Users need to know whether a pairing worked, is still waiting, or failed, and why.

This header holds the fixed paths under the server's etc folder, for example the configuration and the lock that serialises read-modify-write changes to it. Pairing now waits for the server to take the code and keeps its file until the log shows it was read. It also sweeps the leftovers that interrupted pairings leave in the library folders. That sweep needs its own lock. The configuration lock guards a different thing, and holding it for the whole pairing wait (up to the take and outcome timeouts) would block configuration edits. So I add a separate lock path, held from the sweep until the pairing's own file is removed, so that one pairing never deletes another's live file.

The get_pairing action reports what became of the last pairing. That state has to outlive the CGI process, so it needs a persistent record next to the lock. I name both paths with a leading dot, like the existing configuration lock. Tests should pin down that sweeping under the lock leaves a concurrent pairing's file alone, and that get_pairing reports "asking": null when no server is running.